When a run is cancelled, the output watcher keeps reading the child's output until the pipe ends. If some other process still holds that pipe open, the read never finishes and the cancelled run hangs. The wait should also end once the child has exited and nothing is left to read. Separately, terminating a child that has already exited on its own still ends the whole job with exit code 1, killing what it left behind and hiding its real exit code. Terminating should do nothing once the child has ended by itself.

Right now `wait_for_output_or_event` on Windows waits on at most two handles: the overlapped read's completion event and, if one is given, the wake event. Once cancellation has been seen, `watch_output` switches to a plain `read_line`, which watches nothing except the pipe. Reading only ends when every writer has closed its end. The child's own exit does not end it. If any process still holds the write end, perhaps one that got out of the job, though that needs a look, the cancelled run blocks forever in that read. The header now describes a tree that is ended as a whole, and the reader's new comment says a process outside the tree may still hold the output open. So pipe end-of-file cannot be the only signal that things are finished.

The fix is to let the wait also watch the child's exit. On Windows the process handle is already a waitable object that becomes signalled on exit. I rename `process_handle_` to `exit_handle_` and expose it as `exit_handle()`, so the same idea maps onto a pidfd on Linux. `wait_for_output_or_event` gets an optional `exit_of` child. It builds a handle array of up to three entries, counting as it adds the wake event and the exit handle, and it reports a new `exited` flag through a small `has_ended` helper that does a zero-timeout `WaitForSingleObject`. I keep the existing failure rule: a `WAIT_FAILED` or a closed reader reports `output = true`, so the caller's next read sees the failure. The reader's cancelled path then calls `read_line_until_exit`. That path returns `End` when the wait says the output is not ready, which after an unbounded wait means the exit fired with nothing pending. Buffered lines are still taken first.

I also add `wait_for_exit_or_event` for callers that need to block on exit or a wake. A child already waited for, or one without a handle, reports `exited` straight away, as does a failed wait. I could have made callers poll `wait()` or build their own handle arrays. A single readiness-based wait keeps the Windows handle juggling in one place and matches the Linux side.

For `terminate`, the present code checks only for a missing handle and `exited_`, and `exited_` is set only after `wait()` has run. A child that ended by itself but has not been waited for still gets `TerminateJobObject(..., 1)`. That kills its leftovers and, as far as I can tell, could make the reported exit code 1. The new rule is that once the process handle is signalled, terminate returns early. What it left running is no longer its tree to end here, and closing the kill-on-close job in `kill_and_reap` still ends it when the child is dropped. `kill_and_reap` keeps its order: terminate, which is now a no-op for an ended child, then `wait`, then close both handles. The move constructor and move assignment just follow the rename.

There are a few edge cases. With no wake event and no child given, the wait falls back to the single read handle, so existing two-argument callers keep working through the defaulted parameter. An exit that races with the last bytes is fine: `output` is checked, and if data is ready it is read before `End` is considered. The pipe-less path never reports `exited`, but it does report output, so the read fails or ends by itself.

A test should start a child that launches a descendant holding stdout, then exits, and check that a cancelled `watch_output` returns instead of hanging. A second test should let a child exit with a chosen code, call `terminate` before `wait`, and check that `wait` still returns that code. It should also check that a leftover process survives until the child object is destroyed.